On a shared FT1.2 line, a frame or a single character E5 can arrive while this device's request is still held back by the line and has not left yet. Such a frame is an answer to an earlier request, and so is the E5. The device must drop it as stale rather than take it as the answer, and the link log must show that it did.

The log header can already record a stale FT1.2 frame, but only for one case: a sound frame from another station that comes while this device waits for its own answer. The link layer is starting to track whether the request has actually left. It calls forgetRequest() and checkRequestLeft() and gives back the frame count when none of the sendings left. So anything that arrives before the request leaves cannot be its answer, and the layer drops it. For a full frame I widen the meaning of staleFrameDropped, and its comment says so. The single character E5 names no station and carries no function code or address, so it cannot go through that call. It gets its own entry, staleSingleCharacterDropped, which logs "%1 --> single character E5 dropped as stale" under the Link category.

Modbus gets a similar staleReplyDropped for bytes that come before the pending request has left. The readData path in the link layer still needs to call the new entries where it drops these. Tests should cover an answer that is sent twice and must be taken only once. They should also check the late-answer case with the longer time-out, with no duplicate and no loss.